A photo transfer whose file has been closed, for example between a failed attempt and its retry, cannot be opened again for appending without the driver redoing the open by hand. Drivers also cannot see how many retries a transfer has taken, which they need for reporting and limits.

Today a PhotoFile is made by open_for_append, which takes its size from the file's current length on disk. Once close runs, the object holds no descriptor, and nothing brings it back. PhotoTransfer exposes resumed() and requests() from its shared state, but it does not expose the retry count it keeps. I will add reopen(no_links). When fd_ is still open, it returns true without touching anything. Otherwise it calls open_for_append on the stored path_ with the same no_links choice and move-assigns the result into *this. That way the size comes fresh from the disk, and the flags are the same as on a first open. A failed open returns false, and the errno from open_for_append stays as it is.

Reusing open_for_append keeps a single set of open rules, so I do not need to keep a second copy in line with them. Move assignment has to release the old state cleanly. The header also needs the declarations and comments. Tests should check three things. Reopening an open file changes nothing. Reopening a closed file picks up the bytes already on disk as its size. Reopening after the file was removed fails. retries_used() should rise by one for each NextStep::retry.